When an asset file can't be loaded, the player sees only a generic message such as "File not found!", with no file name and no reason. A file that is absent and one that exists but can't be opened look the same. Failures should name the file and say why, so problems can be diagnosed.

Today each loader but the track data calls ReportError with its message and, where there is one, ErrorDetail(refusal) as the detail. That keeps the message as the last error and logs the reason, but nothing reaches stderr naming the path. I want one helper next to ReportError that prints a line on stderr and then delegates to ReportError. A separate helper is better than widening ReportError, because most of its callers have no path. An empty reason means the file isn't there. The helper has to cope with a null path, because several callers check for null in the same condition. Backend reasons often already contain the path, as in "X is not a regular file", so I print the path only when the reason doesn't already include it, to avoid repeating it.

Each caller has to change. Loaders whose message claims "File not found!" should pick between that and a "Can't open file!" variant, based on whether the reason is empty. The wave reader needs mmio.Open to hand back its refusal. The texture loader should give the too-long name as its own reason. A test should use a directory in place of the wave file, then check both the last error text and that stderr contains the path plus "is not a regular file".